Date options on the command line behave differently from command to command. `--at` on the list command accepts JJ/MM/AAAA or AAAA-MM-JJ, but the statement command only takes AAAA-MM-JJ, and each gives its own wording on a bad date. Every date option should accept both forms and report errors the same way, in French.

Today `ReadUserDate` already reads both forms and rejects dates that do not exist. Each command then wraps it in its own check. RunList builds an InvalidInput message that quotes the text in plain double quotes. RunStatement never calls it: it goes through ParseISODate, catches EDateError, and says it expects AAAA-MM-JJ. The stored-case date option probably has a third copy of the same check. The fix is one helper next to `ReadUserDate` that returns the date or throws vk::InvalidInput naming the option. That means including units/vksession.h and building the message from the option name and text in « » quotes. I prefer a throwing helper over handing each caller the optional, because the message is exactly the part that keeps drifting between commands.

Callers keep their own empty-string check, since an empty option means "use the default" and is not an error. RunList, RunStatement and probably `DateOption` move to the helper. Tests should check that `--at 31/02/2026` is rejected on both list and statement with the same message naming `--at`. They should also check that statement now accepts a JJ/MM/AAAA date.